The test for MaxPoolSize=1 that checks a second request waits for the pool's only connection is timing-dependent. It runs a slow recursive CTE on "Other", waits for the connection to look held for 250 ms, then sends "SELECT 2" on "Main" and compares finish times with millisecond margins. On a loaded or unusually fast machine it can fail for reasons that have nothing to do with pool behaviour. The test should prove deterministically that the request blocks while the connection is held and completes once it is released, without relying on wall-clock timing.

Right now the test uses a slow query to keep the single pooled connection busy. It polls the pool until ConnectionCount() minus FreeCount() has stayed at 1 for 250 ms, or until the first future is ready. Then it starts the second request and asserts two timings: the first query took longer than 400 ms, and the second finished no more than 100 ms before the first. Every one of those numbers is a guess about machine speed. If the CTE runs quickly, the ASSERT_GT fails. If the scheduler is slow, the held-for-250-ms heuristic may fire during the wrong stretch of time. The test also never checks directly that the second request was queued. It only infers that from when things finished.

The test should hold the connection itself instead of simulating a busy one. ConnectionManager has NewConnection, so I can take the connection for "Other" in the test body, which fills the pool at size one. I then start the second request in an async task and poll WaiterCount() until it reaches 1. That is a positive signal that the request is blocked in the pool and has not merely been slow to start. The 30 s limit on PollUntil is only a safety net. Once the waiter is counted, the future must still be in the timeout state. After that I reset the held handle so the connection returns to the pool. The second request must then return 2, and WaiterCount() must be back to 0. PoolWaitSeconds=60 stays, so the request will not time out while the test holds the connection.

A few things still need a look. I am assuming WaiterCount() is part of ConnectionManager's public interface and counts callers blocked inside acquisition. I also need to check that destroying the handle from NewConnection gives the connection back to the pool and wakes the waiter. I am probably right on both, but I should confirm in the ConnectionManager source. The check that the future is not ready is inherently weak, since it cannot prove the request never sneaks through. The real guarantee comes from the waiter count together with the request completing only after release.

The test should pin down three things: a request queues while the only connection is held, it completes with the right result once the connection is released, and no waiter remains afterwards. The chrono timing machinery and the slow query are no longer needed.